Transistor stamping does the same work again on every Newton iteration. Each call rebuilds the cleaned-up model parameters from the record and recomputes values that only depend on the model and thermal voltage: alphas, reverse saturation current, critical voltages, the forward-bias capacitance divisor. It also takes logarithms for the junction current limiter even when the current has barely moved, and evaluates capacitances that are exactly zero. On large circuits this per-iteration cost adds up. The work should happen once, when the model is linked, and the numerical results must stay exactly the same.

Right now StampBjt starts by calling BjtParams::From(blk.Model) on every stamp. That rebuilds the whole parameter set: polarity, defaults for IS, BF, BR, NF, NR, VJE, VJC, and FC clamped to kMaxDepletionCoefficient. It then derives n_f and n_r from the block's thermal voltage (falling back to 0.026 V), the alphas, and isr. When the iteration is 0, or a stored critical voltage is zero, it takes two logarithms for kVcritF and kVcritR. JunctionCapacitance then calls std::pow(1 - fc, 1 + mj) in its forward branch up to twice per stamp, once for each junction that takes that branch. None of these values depend on the iterate. They depend only on the model record and the thermal voltage, so recomputing them is waste.

My plan is to store the derived values on the block when the model is linked, the same way I'm doing for the diode. BjtParams moves next to BjtBlock and gains NFVt, NRVt, AlphaF, AlphaR, ISR, VcritF, VcritR and the two cap divisors. BjtBlock gets a Params member. I considered computing the cache lazily inside StampBjt on the first iteration, but then I'd need a dirty flag and a check on every stamp. A single LinkBjtModel entry point is simpler, because it sets Model, ThermalVoltage and Params together, so they can't drift apart. SetUpBjt calls it with kDefaultThermalVoltage. The builder can become a file-local BjtParamsOf, with the header exposing only the link function. JunctionCapacitance takes the divisor as an argument, and I'll update its comment. The state slots for the critical voltages stay as they are; they are just seeded from the cached values.

Two cheaper paths need care. In LimitJunction, when neither reset applies, the code takes two log10s to place previous and ip on a grid with three cells per decade. One cell is a factor of 10^(1/3), which is more than 2. So if ip is within a factor of 2 of previous in both directions, the two currents cannot be more than one cell apart. Returning ip directly should then match what the grid branch gives. I still need to check what that branch does with a and b, to be sure this holds for adjacent cells and not only for the same cell. The other path is zero capacitance. When CJ and the transit time are both zero, the result is zero, which the existing convention reports as -1e-50. But that only holds if nothing in the formula turns into NaN or infinity. So the flag also requires 0 ≤ MJ ≤ 1, FC ≥ 0, VJ ≥ 1e-3 and finite, and a finite saturation current. FC is already clamped below 1 by the min. A NaN FC fails the ≥ 0 test, so that case still goes through the full evaluation.

Other code has to keep Params in step with the record. Anything that assigns BjtBlock::Model or ThermalVoltage directly, such as a temperature sweep, a model edit, or a test fixture, would leave the cache stale. Those places need to call LinkBjtModel instead, and I need to go through them. The header also needs to include the device blocks header, since BjtParams now lives there. Any remaining caller of JunctionCapacitance needs the divisor argument.

StampBjt still defines n_f, alpha_f0 and the rest as locals, but now reads them from p. I'm doing this on purpose so the body of the routine doesn't change. Binding p as a const reference to blk.Params, instead of copying it, avoids copying the struct on every stamp.

Tests should check that stamping is bit-for-bit the same as before across NPN and PNP models. That includes models with zero capacitances and zero transit times (expecting -1e-50), with VJ below 1e-3, and with FC above 1, which must still be clamped. They should confirm that a thermal voltage of 0 or less falls back to 0.026 V. For LimitJunction they should step currents at ratios just under 2, exactly 2, and across cell boundaries, and check the limited value matches the log-based path.